The image probe cannot tell the size of HEIF/HEIC/AVIF stills, which is what phones and libheif write. It should report the primary picture's width and height, not the thumbnail's. A file cut short should give nothing until it holds the whole meta box. This matters because phone photos are a common input. The tests and the benchmark also need HEIF files built in the shape phones produce.

The fixtures header already builds GIF, BMP, PNG and JPEG test files, but it has nothing for the ISO base media layout. I am declaring a builder that takes a spec with defaults, plus a helper that gives the offset where the meta box ends. The cut-file test can then check that the probe gives nothing before that offset and the right size at it. The default file is deliberately awkward. The thumbnail item's ispe sits first in ipco, so a probe that grabs the first ispe gets 320 x 240. Only following pitm through the ipma associations to the primary item gives 4032 x 3024. Six spec fields exist to reach one edge each that the reader must handle: 32-bit item ids (version 1), 15-bit property indices (flag 1), a 64-bit meta size, mdat placed before meta, a primary item with no ispe, and an iloc of arbitrary size before iprp. That last one mimics the kilobytes of item boxes on real phones. I use designated initializers so each test states only what it varies. The header needs <utility>.

Hand-built bytes can share my own misreading of the format, so I also want a test that calls heif-enc when it is present. It should cover plain, thumbnailed, AVIF and lossless output, and be skipped otherwise. The benchmark gains a 12-megapixel HEIC kind, which moves the kind count from 8 to 9.